The AAX build describes three channel layouts, but every one of them is wired to the same process callback. That callback takes its channel counts from the processor, which starts as stereo, so a mono instance is processed as if it had two channels and its missing second channel is read and written. A mono-in, stereo-out instance is not fed by its own layout either. Each layout the host picks should be processed with that layout's own input and output channels, and the tests should hold this for every configuration.

Right now `processInstance` reads `numIns` and `numOuts` from `processor.getTotalNumInputChannels()` and `getTotalNumOutputChannels()`, and the single `processAlgorithm` is given to all three components in the description. The processor starts as stereo, and nothing tells it which configuration the host instantiated. A mono instance is therefore walked as two-in, two-out. Its second input and output pointers are read, copied and filled, and a host may well leave those null. The test for the description only checks that component 0 points at `processAlgorithm`, so it cannot tell the layouts apart.

The AAX process procedure receives only the contexts. It carries no layout, so the configuration has to be part of the procedure itself. I plan to make `processAlgorithm` a template on the configuration index, take the inputs and outputs from `identity::channelConfigurations`, and hand them to `processInstance`. A lookup, `processProcedureFor (int)`, returns the matching instantiation, and returns nullptr for any index outside 0 to 2. A `static_assert` on the table's size keeps the lookup and the table from drifting apart. I could instead store the layout in each instance's private data when it is created, but that depends on the effect learning its stem format somewhere else. A procedure per component follows what the description already declares.

`processInstance` also has to bring the processor into line with the counts it is given. When they differ from the processor's totals, it calls `setPlayConfigDetails` with the new counts and the current rate, then runs `prepareToPlay`. It runs only `prepareToPlay` when the block size changes, and that path stays as it is. The first block of a mono instance therefore reconfigures it, and after that it runs without further setup. I need to check that the buffer built over the context pointers uses `numOuts` from the configuration, so a null second pointer is never touched when `numOuts` is 1.

The tests have to change with this. The description test should check that each of the three components carries `processProcedureFor (i)`. It should check that configurations 0 and 2 get different procedures, so a shared function is caught, and that index 3 gives nullptr. The native-process test now calls `processProcedureFor (0)` instead of the old free function. In its bypass half, switching bypass on apparently does not pass the input straight through on the first block: the echo probably fades out into the input. So the test runs one transitional block, clears the output, and only then expects `outL[10]` to equal the 0.5 input.

A new test should cover the two layouts that are not stereo. For configuration 2 (one in, one out) and configuration 1 (one in, two outs), it sets dry/wet to 1 so only echoes remain and uses short mode. It feeds an impulse of 0.5 into a 4096-sample mono input whose second input pointer is null. The second output pointer is null in the mono case. After one call, the processor should report one input channel and the layout's number of outputs. The loudest left sample should exceed 0.05 in magnitude, so an echo actually came through. For the mono-to-stereo case the right channel must echo as well, because one input feeding two outputs should not leave the right side silent.

The null pointers matter to the test. If the code still walked two channels in the mono case, it would fault on the null pointer. That is harsher than a numeric mismatch, and it catches the very mistake this change fixes. Index bounds use `juce::isPositiveAndBelow`, so negative indices also give nullptr. The description code may need a look to make sure it registers each component with `processProcedureFor` for its own index.